A result symbol over a range of codes picks the wrong rows when positions differ between months. This happens when a row was removed and only some months were run again since. It should pick, in each month, the rows between the two codes by that month's own positions, both for this company's results and another company's.

Today two places work out a code range. One is the own-company result reading, the other is OtherResults. Each looks up the position of `from` and `to` once. It takes the first matching result among those read, whatever its month, and then keeps rows with positions between the two. If `from` has no position, they compare codes instead. When a row of a model was removed and a run covered only May to September, the positions in those months shift but not the others. A single low and high from one month then misselects rows in the rest. The fix is to record low and high per month, indexed by `r.month` from 1 to 12. For each month, fall back to comparing codes when `from` has no position in that month.

Both callers duplicate the logic with different `read` filters. So I declare one helper in the header, `CodesBetween`, returning a `ResultPick` predicate that also applies `read` and rejects months outside 1..12. Both callers then just check month bounds and the predicate. A test should shift positions of CDCCOM in months 5 to 9 only. It should then expect ACQ's AC formula to report no faults.